When loading a report template that is password-protected and no correct password is supplied, the report should not end up half-loaded or wiped. It should keep the template it had before, and the caller should be able to tell that the password was refused.

Today the report reads a template through LoadFromStream, with ReadBody doing the body and FailUnreadableTemplate handling a body that cannot be read by leaving the message and one empty page. A template that asks for a password nobody gives probably falls into that same failure path, or the read simply stops partway. Either way the user loses the template they had open, and callers cannot tell a refused password from a damaged file. I want a refusal to put the earlier template back intact. Resetting to an empty page, the way FailUnreadableTemplate does, is wrong here because nothing is wrong with the file.

So before reading, the report takes a copy of its current state in a forward-declared TvlTemplateCopy. When the password is refused, a private RefusePassword restores that copy and reports the refusal. A public PasswordRefused flag records the outcome for callers. It has to be cleared at the start of every LoadFromStream so an earlier refusal does not linger into the next load. I still need to check what the copy must hold: the pages, the data dictionary, ReportInfo and TemplateFileName at least. I also need to look at whether Modified should stay as it was. Tests should load a template, then attempt a protected one without a password, and check that the original pages and name are back and that PasswordRefused is true. They should also check that a successful load afterwards clears the flag.